The About box cuts off its copyright line. The text "Copyright (C) 2026 Quorvel Project" does not fit in the single-line static the dialog template gives it, so users see only part of it. The existing About-box test never notices this, because it checks only the version control's position, the icon, modality and how the box closes. I want the copyright text to appear in full on its one line. I also want the test to fail whenever the version or copyright text is wider or taller than its control, so the clipping cannot come back unnoticed.

Today the About box test opens the box from the system menu and inspects it from a watcher thread while it is modal. It records whether the owner is disabled, compares the IDC_VERSION rectangle against 40,10,80,8 in dialog units, fetches the static icon, and then ends the box each way. Nothing measures the text. The copyright control, like the version one, is probably a one-line static about 80 dialog units wide, and COPYRIGHT_LINE at its current length overflows that width, so the static clips it silently.

I can fix this by widening the control in the template or by shortening the string. I'll shorten the string to "(C) 2026 Quorvel" and add a comment tying it to the 80-unit line. Widening would mean moving the version rectangle too, and the test pins that rectangle exactly. The template still needs a look to confirm the copyright control has the same width. Any other place that assumes the old wording should also be checked.

For the test, I'll add a helper that takes a control and says whether its text fits on one line. It selects the control's own font from WM_GETFONT into the control's DC, measures the text with GetTextExtentPoint32A, restores the old object, and releases the DC. It then compares the width and height against the client rectangle, so text that exactly fills the control still passes. Using the control's real font matters, because the default DC font would give misleading widths. I'll run the check inside the watcher for both IDC_VERSION and IDC_COPYRIGHT, while the box is still alive. I'll report the result on the main thread with a "a text is cut off" message, alongside the existing expectations, for every ending.